The command-line calibration option ("HHHH" or "HHHH,B") checks and converts its four hex digits with hand-written logic of its own. It should read hex the same way as the project's other hex inputs, so the rules stay consistent and live in one place.

Right now parseCalibration takes the text before the comma and requires exactly four characters, all from the hex digit set. It then converts them with std::stoul in base 16 and casts the result to uint16_t. After that, isFactoryCalibration rejects anything that is not a RETLW word. This works, but it duplicates hex handling that device/HexNumber.h already provides. I want the shared parseHexNumber, with a 0xFFFF limit, to do both the validation and the conversion. Its result lands in a uint64_t before the cast.

I keep the explicit four-character check in front of it. The "HHHH" format means exactly four digits, and the shared parser probably accepts shorter input. I still need to check whether it tolerates a "0x" prefix, signs or whitespace. A four-character string such as "0x34" could then get through, although isFactoryCalibration should still reject the resulting word. The band-gap suffix handling stays as it is.

Tests should cover these cases:
- "3412" and a "3412,B" form still parse.
- A non-hex character and a three-digit word are rejected.
- A non-RETLW word is rejected.
- Lowercase digits behave as the shared parser defines.